Loading a Bundler track file (".ox") fails silently today. If the path is missing, is a folder, or the file does not start with a positive track count, nothing loads and nothing is printed. Users need an ERROR line that says why no tracks were loaded.

Right now LoadNVMatch passes any ".ox" path straight to LoadBundlerTrack. That function opens an ifstream and returns quietly when the first read of `tracks` fails or gives a value of zero or less. A missing file, an unreadable file and a file with the wrong content therefore all look like success with no tracks. Other inputs already go through CheckInputFile, which prints ERROR lines for a path that cannot be stat'ed, for a folder, and for an unreadable or empty file. I want the ".ox" branch to run that same check before calling LoadBundlerTrack. One catch: ReadableKind does not accept "ox" as an extension, so I add a track_file flag that skips only the extension test. The flag defaults to false, so existing callers keep their behaviour.

Inside LoadBundlerTrack, the early return for a bad count needs its own ERROR line naming the path, because a file can pass CheckInputFile and still not hold a track count. Tests should cover three cases. A nonexistent ".ox" path and a folder named *.ox should each print CheckInputFile's message. A non-empty file whose first token is not a positive integer should print the new "no Bundler track file" line. A valid track file should still load and print "Load N tracks".